The library database file name "LorvexV3.sqlite" is spelled out as a string literal in tests and benchmarks. The name should be defined once and used everywhere, so that renaming the file or versioning the schema does not mean hunting down every copy, and no copy can drift.

Right now this test builds its repository from directory.file("LorvexV3.sqlite"). Other tests and a benchmark build the same path with their own literal, for example folder.path() / "LorvexV3.sqlite" and library / "LorvexV3.sqlite". Each copy is one more place to forget when the name changes. I'll use the shared kLibraryDatabaseFileName constant from database/library_database_file.h. The benchmark includes that header and qualifies the name as lorvex::kLibraryDatabaseFileName. This test probably sits inside the lorvex namespace, so the bare name should resolve, but I need to check that it reaches the header.

While I'm in this test, I'm also moving it from testing::TemporaryDirectory to testing::TemporaryFolder. The folder variable in the other test suggests TemporaryFolder is the helper in use elsewhere. I still need to confirm it offers file() the way the old type did. No behaviour changes, because the constant holds the same file name. The test's existing checks on the recorded statements (50 inserted media files, then the revision-check reads) are what should keep passing.